On the Qt build, the program's own dialog colours are ignored. Template dialogs and message boxes always use the desktop's palette, even when the program has chosen a dialog background and text colour. Dialogs and message boxes should show those colours, as the program expects, while buttons and edit fields stay readable whatever scheme is set.

Right now QtUi doesn't override SetDialogColors from Ui, so whatever colours the program requests are dropped. RunDialog builds a QtTemplateDialog and Show builds a QMessageBox, and both just inherit the desktop palette. I'll store the pair as an optional back/fore member on QtUi, so "never set" stays distinct from any real colour. Then one helper, ApplyDialogColors, gets called from both RunDialog and Show. It does nothing when no colours were set. Otherwise it sets only QPalette::Window and WindowText on the dialog's palette. I'm deliberately not touching Button, Base or Text, so buttons and edit fields keep the desktop's colours and don't end up unreadable on a chosen scheme. Colours go through RedOf, GreenOf and BlueOf into QColor.

The test should set navy on yellow, open a template dialog, read its Window colour, and then show a message box from inside it. It should check the box's Window and WindowText, then close both. The file-level test for the no-colours case probably still needs a look.